The smoke runner, which starts the real i686 stub and the fixture self-extractors under wine and checks the unzipped files and exit codes, only ever tries small archives. Nothing runs the real program on a self-extractor larger than 2 GiB. That is exactly where signed 32-bit offsets break, both in the start-up check of the end record and in the walk to members that lie beyond the mark. I want the smoke run to be able to take a prepared self-extractor of more than 2 GiB as an optional extra argument. It should run it in automatic mode and confirm that the expected text comes out intact. Runs that do not supply it must work as before.

Today main insists on exactly five arguments: the program name, the stub, the fixtures folder, the sample folder and the work folder. It keeps the cases in a fixed C array and reports the total with sizeof arithmetic. Every case builds or uses archives of a few megabytes at most. The unit tests now cover end records past 2 GiB by writing a signature into a file lengthened with holes and setting endRecordOffset through the options. That exercises start-up, but never an archive whose member data really lies past the mark. Only a real large file run through the real executable shows that the seeks and skips work end to end.

Building a 2.2 GB file inside the smoke program itself would be slow and would clutter the work folder. The host is better placed to make it once. The comment should point to scripts/vm32/smoke.sh as where that happens, probably by way of the file-based builder, which keeps memory small. So the smoke program only consumes a folder holding large.exe and the notes.txt it should produce. I'll accept an optional sixth argument, LARGE_DIR, convert it with WindowsPath like the others, and keep it in a new global, largeFolder. Both the usage line and the header comment need updating to show it.

The case list has to grow conditionally. The C array cannot do that, so I'll hoist the Case struct out of the initializer, turn cases into a std::vector<Case>, and push the extra case only when largeFolder is non-empty. The final count then comes from cases.size() instead of sizeof. The loop over the cases stays the same.

The new case, PastTwoGiB, starts large.exe with "/auto" and an output folder of largeFolder\out, quoted. It expects exit code 0. Then it checks that the output holds exactly notes.txt and nothing else, such as aux.bin. Reading that name as a device and passing over its 2.2 GB of zeros is the point: the walk must skip the data across the mark rather than extract it. The archive's text must match the reference notes.txt, and I'll first check that the reference is not empty. Otherwise two missing files would read as equal empty strings and pass falsely.

A few edge cases matter. The output goes under largeFolder rather than workFolder, probably because the host prepares and cleans that folder, but it still needs a look at whether a stale out folder from an earlier run could leave extra files. The ListFiles equality would catch that as a failure, not hide it. If Start fails, the helper records the failure and the case returns early, like the other cases.

What this pins down is that start-up accepts an end record located past 2 GiB in a real file, and that the member walk reaches a deflated member behind more than 2 GiB of data without corrupting it. The fixed exit code and the exact file list guard against partial extraction. Without LARGE_DIR, the run and its printed totals stay the same as before.